The single-instance guard works out the instance key from the configuration folder twice when it starts, once for the lock file name and once for the D-Bus service name. The key should be worked out once and kept, so the two names always come from the same key.

Right now the SingleInstance constructor calls instanceKey(configFolder) separately for m_lock and for m_service. Both calls should return the same string. Still, the derivation is repeated, the result is thrown away, and the two names rely on two calls agreeing. I want one computed key that the rest of the class can also read later.

Computing it in the constructor body is not an option. QLockFile takes its file name at construction, so m_lock has to be built in the initializer list. That leaves a member holding the key, initialized first. Members are built in declaration order, not in the order the initializer list gives, so the key has to be declared above m_lock in the header. Otherwise m_lock would read an unbuilt string. Behaviour should stay the same. A test should check that for one configuration folder, the lock path and the service name carry the same key. It should also check that two different folders give different keys in both names.